When the command-line script runner executes a script that calls ShowMessage, InputQuery or MessageBox, these dialog routines have no console behaviour. The runner has no window, so a script that greets the user or asks for a value cannot do so when run headless.

Messages should print to the run's standard output, in order with the other output. Input queries should read a line from standard input, and the end of input should count as a cancel. Messages printed before a runtime error must still appear.

RunScriptHost currently takes only out and err streams. It wires the project's log lines and the scripter's error events, but nothing directs the dialog routines to those streams. I want a console implementation of the ScriptUi interface, called ScriptHostUi, that holds the run's output and input streams. It installs itself as CurrentScriptUi() for its lifetime and restores the previous UI when destroyed. A scoped object inside RunScriptHost fits this. It guarantees the IDE's normal UI comes back after the run, even on error paths. A global setter would leave the console UI installed by accident.

The behaviour to pin down is as follows. ShowMessage writes its text and a newline. InputQuery prints "Caption: Prompt" when there is a caption and only the prompt when there is none. It then reads one line, stripping a CRLF ending. An empty line is a valid empty answer. At end of input it returns false and leaves the value alone. MessageBox prints its text and returns a sensible default: Yes for the 4 flag (yes/no) and Ok for 0. Output must be written as it happens, so that a later runtime error does not lose earlier messages.

RunScriptHost gains an optional QTextStream* in, which falls back to stdin, so tests can feed input. The process-level test helper needs to write stdin and close it. A unit test should check the exact output and prompt formats, CRLF handling, the empty line, end-of-input cancellation, the MessageBox return values, and that the previous UI is restored. Process tests should cover the dialogs and an example script.